The rule for joining one board to the next, where the strip between the previous board's end and its nearest edge is carried onto the opposite side of the next board and the entry is set to match, is written out twice: once in the editor's next-board builder and once in the board-join checker. Both copies hard-code the board size and direction numbers, and both only work on the editor's map type, not on a plain board. I want one rules-level definition that both use, so they cannot drift apart. I also want the wall and guide-arrow code ranges named rather than left as bare numbers.

Right now `LevelMap::copyRegion` copies a rectangle cell by cell, turning the source's end into a start (setting startX/startY) and its start into floor when `convert` is 1. It then records the pasted rectangle as the protected area that the editor's brush and randomizer leave alone. `ReachabilityView::buildNextMap` and `BoardJoin::apply` each switch on `Board::nearestEdge` with literal cases 1, 3, 4 and a default, literal 19 and 13 for the far column and row, and their own `setEntry` calls. Since the copy itself uses nothing editor-specific, I'll move `copyRegion` onto `Board` and add one `Board` method that does the edge switch, the copy and the entry. It will be written with `Dir` names and `kBoardWidth - 1` / `kBoardHeight - 1`.

The protected rectangle is editor state, so it shouldn't live in `Board`. Rather than keep `copyRegion` on the map just to set it, the board method will return the strip's cells on the new board as left, top, right, bottom. A thin `LevelMap` wrapper will copy those into the protected fields. For each edge the returned rectangle must equal what the old code computed: toX/toY plus x2 - x1 and y2 - y1. Cells that fall off the board are still skipped. If the end isn't inside the copied region, startX/startY stay as they were. `BoardJoin` can then take plain `Board`s throughout, including the `expected` scratch board in `check`. I still need to look for other callers of `LevelMap::copyRegion` that relied on it setting the protected area.

Alongside this, I'll name the wall codes 10–15 and the guide arrows 252–255 in the `Code` enum. I'll use those names for the default wall-code fields and in the level statistics. Tests should cover all four edges, checking the copied cells, the entry offsets, the end turned into a start and the old start turned into floor. They should also check that the protected rectangle comes out the same as before, and that `BoardJoin::check` still accepts a correctly joined pair.